The account (cari) list has three problems. The "Bakiyesiz" (no balance) filter also lists accounts that have never had a movement. It should list only accounts whose movements net to zero, allowing for double rounding, such as 0,10 + 0,20 against 0,30. The list is always ordered by account code, so users cannot sort it by name, group, city or other columns. And anyone can delete an account card from the list, even a user who is not allowed to change cards. Only users with that right should be able to delete.

In `CariListe::sorgu` the Bakiyesiz branch takes every `CARI_KOD` from CARI and subtracts those with a balance of 0.005 or more by absolute value, using EXCEPT. An account with no FINHRK rows therefore passes, and the old comment says that is on purpose. What we want is narrower: accounts that did move and whose sums cancel out. I will write it the same way as the other balance filters, an IN over FINHRK grouped by KODU with `HAVING ABS(kBakiye) < 0.005`. An account that never moved has no group, so it drops out on its own. The EXCEPT existed only to avoid an unhashed NOT IN, and that problem goes away with the plain IN. I will also extend the comment on `kBakiye`. It should say that balances are doubles and that the half-kuruş tolerance is what settles 0,10 + 0,20 against 0,30 to zero, the same as the card's "---" display.

For ordering, the query currently ends with a fixed `ORDER BY CARI_KOD`. I will remove that and instead fill in the ListQuery's `keyExpr` with `CARI.CARI_KOD` and its `keyField` with `CARI_KOD`. I will also fill `sortable`, mapping each visible column name to a qualified expression: the CARI columns get the `CARI.` prefix, and `GRUP_ADI` maps to `CANAGRUP.GRUP_ADI`. Whitelisting these expressions is better than passing header names through as they are, because the list layer then only orders by expressions the query actually knows. Two things still need checking. First, that the list machinery appends an ORDER BY using the key, probably as a tiebreak and as the default, so the list does not come back unordered. Second, that the query really joins CANAGRUP under that name.

For deletion, `sil` currently only asks "Kayıt Silinsin mi?". I will check the session right `CARIKDUZEL` through `SessionContext::current().hak` first. The value is trimmed and upper-cased, and only "H" is let through. Otherwise the user sees "Cari Kartı Değiştirme Yetkiniz Yok..!" and the method returns false before the question. Putting the check inside `sil` rather than only hiding a button means every path into deletion is covered. That requires the SessionContext include.

Some edge cases for the filter. A moved account whose BORC and ALACAK are all null gets coalesced sums of zero, so it counts as balance-free. A residue of exactly 0.005 is not below the limit and so is excluded, which mirrors the branch for credit balances (BORC minus ALACAK below zero), whose test is `< -0.005`. For the right, a stored value padded with spaces or in lower case must still be read as "H".

Tests should pin down the following. Bakiyesiz leaves out an account with no movements. It includes one whose movements are 0,10 + 0,20 against 0,30. It leaves out one with a 0,01 residue. Sorting by `GRUP_ADI` and by a CARI column produces the mapped expressions, and an unknown name is rejected. `sil` without the right warns, never reaches the question, and deletes nothing.